Today a BatchNorm that follows a convolution runs as its own layer and writes its own intermediate blob. At load time only activation layers are folded into the convolution that produces their input. BatchNorm should be folded in as well, together with an activation that comes after it, so that the common conv–BN–ReLU chain runs as a single layer. This saves a full pass over memory, and the fp32 results must not change.

Right now the convolution engine keeps a single Activation `act` and applies it per row or column on every fp32 path: run_packed, both branches of run_direct, and run_gemm. The Winograd and direct 3x3 kernels also take that Activation. The net's fusion step only asks a layer for `activation()`, so a BatchNorm sitting between the conv and its ReLU blocks both fusions. I'll give the engine a per-channel epilogue made of the layer's own act, an optional scale and shift, and an optional activation afterwards. Every fp32 path calls it with the output channel index. The two 3x3 kernels change their signatures to take that epilogue too. I'll reset it in load() so that reloading starts clean. Int8 is refused, because its output is requantized and not made of fp32 sums. I also refuse a channel count that doesn't match num_output. I refuse order violations as well: no scale after a post-activation, and no second scale or second activation.

On the net side, the fusion pass handles affine layers and activations in layer order. That way the BN folds first, and the ReLU after it then finds the conv as its producer. Tests should compare a fused conv–BN–ReLU against the same net with fusion off, across the winograd, direct3x3, packed, direct and gemm paths and with grouped convs. They should also check that int8 convs are left unfused and that a BN whose input blob has another reader stays a separate layer.